The report page-setup dialog's handling of custom paper is only checked when both sides are given. It is unclear what happens when one side of a custom sheet is left empty or set to zero, or when the paper is left to the printer's own sheet and turned to landscape. An empty or zero side should keep the side of the sheet already in use rather than produce a page with no width. Reading the settings back from a report should give exactly the page the report now has. This matters because a user who clears one field should not end up with a broken page.

The test PaperAndOrientationGiveThePageAsTurned walks a table of rows. Each row holds a paper kind, an orientation, the custom width and height as typed (in tenths of a millimetre), and the page width and height the report should end up with in screen units. For custom paper the table covers only sheets with both sides given: 1000 by 2000 gives 377 by 755 when portrait and the reverse when landscape. Nothing checks a custom sheet with a missing or zero side, and nothing checks the printer's default sheet turned on its side.

I want the table to state the intended rule directly. When the width is empty and the height is 2000, the page should keep the sheet's width of 793 and take 755 for the height. When both sides are 0, the page should stay at 793 by 1122, the A4 sheet the virtual printer reports. psDefault in landscape should give 1122 by 793. Those numbers follow from the A4 figures already used elsewhere in the table. Whether ApplyReportSettings does this today for an empty or zero side still needs a look. If it writes a zero width through, the new rows will fail, and the apply path has to treat a nullopt or 0 side as "keep the current one".

The new rows break the round-trip check. It currently dereferences row.W and row.H and compares the read-back PaperWidth and PaperHeight to within 3. With a nullopt width, dereferencing is wrong, and the expected value is no longer what was typed anyway: after apply, the reader should report the sheet as it really is. So I compare the read-back state to ScreenToTenthsMM of the row's page size. I take that conversion to return the same optional number type as the state's fields; whether it does still needs checking. In landscape the stored page is turned, so the paper width comes from PageHeight and the paper height from PageWidth.

I considered keeping the tolerance and comparing to the typed values only when present. But that would leave the empty-side rows without a check on what they read back as. It would also hide any drift between the reader and the converter. An exact equality against the same conversion the reader should use is stricter, and it holds for every custom row. The check stays limited to psCustom, since the reader is only expected to fill those fields for a custom sheet.

The edge cases are an empty side, a zero side, and both together. Zero is treated like empty, because a sheet with no width is not a sheet. The row after the round trip also matters: ApplyReportSettings on the read-back state must report no change. So the read-back values must convert back to the very same page sizes, which the existing EXPECT_FALSE line already checks. ParseEditNumber's table pins down that an empty field becomes nullopt and "0" becomes 0, so both paths reach the apply code.

While editing I also reflow the long initialiser tables and loops in this file: the ParseEditNumber rows, the OkWritesEveryFieldBack entries, the green-pixel counting loop and the tab-caption loop. That is layout only and changes no behaviour. The test I rely on is the turned-page table, including the psDefault landscape row, plus the exact round trip.